The CDX index code reports damage in two ways. Header parsing and node decoding return a bool and fill a string out-parameter. The tree, file and checker code already deal in a result code plus a separate error string. Every caller has to glue these together by hand and restate the error kind. Header parsing and node decoding should report errors the same structured way the rest of the engine does. A damaged header or node should still say what is wrong, and the caller should be able to prefix the file path.

Right now parseCdxHeader and decodeCdxNode return false and write a message into a std::string*. The node message is formatted "node at N: ...". Callers like TreeChecker::check keep a scratch string, call decodeCdxNode, and on failure hand that string to bad(), which adds the path and returns kCorruptIndex. The neighbouring code is moving from Result plus std::string* to a Status type from engine/status.h. That covers CdxTree::load, CdxFile::readPage, checkFreeList, cdxCheckBag, and the leaf and interior decoders that feed decodeCdxNode. These two header declarations are what still hold the old shape. I'll have both return Status. On failure the code is kCorruptIndex and the message carries only the fault. The file path is left to the caller, because the decoder only sees bytes, an offset and the file size and never knows which file they came from.

I could keep the bool API and wrap it at each call site, but that keeps the out-parameter plumbing the rest of the change removes. The header comments need to say that the code is kCorruptIndex and that the caller adds the file, so nobody prefixes the path twice. Every caller of these two functions needs a look and an update, and the header now includes engine/status.h. Tests should pin a few things. A bad key length or expression pool gives kCorruptIndex with no path in the message. A damaged leaf still reads "node at N: ...". A valid page returns ok.